The HDR film tests check that PQ and HLG proxies look like their SDR twin only while the player is paused. In that state the picture comes from the application's own still decoder. Nothing checks the picture the playback engine puts on screen while the film is playing, so an HDR proxy could play back with wrong colours and every test would still pass. The test should also confirm that, once playback starts, the twin and the PQ and HLG proxies all show matching colours. That protects the colours users actually see during normal viewing.

Today the HdrFilm test ThePausedPictureShowsTheTwinsColours uses a helper, pausedAt, for each proxy. The helper builds a PlayerController with a QVideoSink, waits for a non-zero duration and seeks to 1.0. It then waits until the sink holds a valid BGRX8888 frame and pictureTime() reports 1.0, and returns the colour patches of that frame. The twin's result is first checked against patchesOf(twin) and then serves as the reference for the PQ and HLG proxies. The test's comment says the still decoder's pictures are BGRX and the engine's are not. So every frame it looks at comes from our own decoder, and the engine's playing output is never sampled.

I want one player run per proxy to capture both pictures. I keep the paused capture as it is, then seek to 0, call play(), and wait for isPlaying() together with a valid frame that is not BGRX8888. That frame is the engine's, and I take its patches before pausing again. The pixel-format check becomes one predicate with a flag for "ours or not", so the paused wait and the playing wait say exactly which source they accept. The pictureTime() == 1.0 condition applies only to the paused wait. During playback the time keeps moving, and I don't need a specific frame: the content should be the colour patches, and they are compared by colour. The helper returns a small struct holding both sets of colours. I rename the test so its name covers both states.

I considered a second test with its own player for the playing case. Reusing the same player means the proxy is loaded once and the paused-to-playing switch is exercised on a live player. It also keeps the two captures paired per proxy. The twin's playing picture is checked against patchesOf(twin) as well, so a bad reference cannot pass unnoticed. PQ and HLG then run in a loop, comparing paused to paused and playing to playing, with labels such as "PQ playing".

One edge case is the first frames after play(). The sink may still hold the BGRX still from the paused state, and requiring a non-BGRX format rules that out. Pausing at the end leaves the player quiet before it is destroyed. The waits keep the 60-second limit. Failure messages still include the proxy path, so a timeout shows which file and which phase stalled.